The strict Big5 check sits as a private helper inside the field conversion code, so other code that reads Big5 text can only reach the lenient `decode`. That decode quietly accepts a character cut in half or a bad second byte. A checked decode that reports such bytes should be available wherever Big5 text is read.

Today the conversion file has its own `decodeBig5`. It takes pure ASCII bytes straight through `fromLatin1`. Otherwise it builds a fresh stateless `QStringDecoder` for "Big5" and returns false when `hasError()` is set. The shared Big5 text module offers only `decode(const QByteArray&)`, which hands back text and gives no way to see a failure. I am moving the checked version into that module as an overload, `bool decode(const QByteArray &bytes, QString *text)`, next to the lenient one. `toText` will then call `Big5Text::decode`, and its `QStringDecoder` include goes away. I am not reusing one decoder across calls with `resetState()`, because the existing comment says that leaves an earlier error standing. That would refuse every text after a bad one, so each call keeps its own decoder.

The header comment should say what counts as a failure: a lead byte without its second byte, as when a text is cut mid-character, or a second byte out of range. Tests should pin down several things. ASCII input decodes and returns true. Valid Big5 returns true. A trailing lone lead byte returns false. A bad text followed by a good one still returns true for the good one. `toText` should keep its existing error message, with the hex bytes, for undecodable input.